The mesh, NURBS surface and blend-shape function sets are full of copy-pasted bodies. Each of the per-vertex and per-face-vertex normal and colour setters repeats the same length and index checks. Each getter repeats the same lookup and not-found handling. The UV-set accessors each resolve the set themselves, and the surface accessors each fetch the surface again. The constructors and setObject are also hand-written per class. Fixes drift easily between these copies. I want the duplication gone with behaviour unchanged: the same results, status codes and exact error messages. Tests should lock those messages in place.

Today ZFnMesh has four setters that follow two shapes. setVertexNormals and setVertexColors fetch the mesh with MeshOf and compare the value list length to the vertex list. They reject any vertex index that is negative or at least m->points.size(), then write into a per-vertex map. setFaceVertexNormals and setFaceVertexColors do the same for three lists, using FaceVertexPosition to check that each vertex lies on its polygon, then write into a map keyed by face and vertex. The four getters each find a key in one of those maps and return kNotFound with a message of their own. The two shapes differ only in the map they touch and the length-mismatch text, so a template per shape works. It takes a pointer-to-member naming the MeshData map and the message as an argument. A third template handles lookups and takes the key type from the map.

The UV accessors are nearly alike too, with one wrinkle. setUVs and assignUVs report "no UV set named '<name>'" and getUVs and getAssignedUVs report "no such UV set". I don't want to change either wording, so my shared resolver takes a flag that picks which message it builds. It hands back both the mesh and the set, because assignUVs and getAssignedUVs still need m->counts afterwards. If MeshOf fails, its status passes through untouched, so a detached mesh keeps whatever code MeshOf gives today. The tests should pin that down as kInvalidParameter.

For ZFnNurbsSurface, degreeU, degreeV, formInU and formInV each read one int field or fall back. Both forms fall back to kInvalid. I'll fold these into one int reader that returns 0, which relies on kInvalid being 0. That needs checking in the enum, and a comment at each call site should say so. getCVs and the two knot getters become one copy template over the vector member. numCVsInU and numCVsInV can stay as they are.

Constructors and setObject are repeated across classes. Each DAG setObject resets mHasPath and stores Attach's result in mAttachStatus. I'll add a protected AttachNode on ZFnDagNode for that one step. Constructor boilerplate goes behind macros in a private header, which this file then has to include. ZFnMesh::setObject keeps its rule of redirecting a transform to its mesh shape. The blend-shape deformer has no path constructor and its setObject never touched mHasPath, so it needs a separate plain node-kind macro rather than the DAG one. I still need to confirm that macro expands to exactly the constructor and setObject it replaces. The same private header is probably also where the other function-set file gets its shared helpers now, so both files should compile against it.

Edge cases stay as before: validation runs fully before any write, so a bad index halfway through still leaves the maps untouched. Empty lists that match in length still succeed. For the face-vertex getters I pass a braced {face, vertex} as the key, which has to convert to the map's key_type. I'm declaring that parameter as typename Map::key_type so the braces are not deduced but converted to the key type once Map is known.

Tests should assert the exact errorString for each length mismatch, for an out-of-range index such as -1, and for a vertex that is not on its polygon. They should cover each lookup's not-found text, both UV-set wordings, and a good round trip through getVertexNormal and getFaceVertexColor. On the surface side they should check the degrees, forms, CV count and knots read back, plus the detached "not attached to a NURBS surface" message.